The demo service decides whether to close a connection after an answer only by looking for "close" in the request's "Connection" header. It ignores the HTTP version. An HTTP/1.0 client that does not ask to keep the connection alive waits for a close that never comes. One that sends "Connection: keep-alive" gets no word back that the connection stays open. The service should follow the HTTP rules for persistence and say in each answer what it does. It should always send a Content-Length, never chunked encoding, so plain 1.0 clients can read every answer. The tests should cover these cases.

Today `handleRequest` calls `asksToClose(request)`. That function walks the parsed headers, splits each "Connection" value on commas, and returns true if any option is "close". When it is true, the answer carries "Connection: close" and the socket is disconnected after the flush. Otherwise nothing is added and the connection stays open. The request's version plays no part in this. Under RFC 9112 §9.3 an HTTP/1.0 request without "keep-alive" means the connection ends after the answer. A 1.0 client that reads to the close waits here until some idle limit, and with none running it waits forever. A 1.0 client that does send "keep-alive" expects that option echoed back before it reuses the connection.

I want the persistence decision made from the head the client actually sent, not from the server's parsed request, where I am not sure the version is kept. The connection tracker already reads every head byte by byte to frame the body. It can also record the request line's version and every "Connection" option, and queue one set of terms per head. The queue has to be FIFO and one entry per request, because pipelined requests reach the server in order. A head the tracker refuses itself never reaches the server, so it must not leave an entry behind, or later requests would get the wrong terms. `handleRequest` then takes the front entry through a function that pops it for the socket. If the queue is empty, it falls back to default 1.1 terms, meaning the connection stays open.

The rule is this. The connection closes after the answer if any option is "close", or if the request is HTTP/1.0 and no option is "keep-alive". The answer's "Connection" header is "close" when it closes, "keep-alive" when a 1.0 request stays open, and absent for a 1.1 request that stays open. Options are matched without regard to case and with whitespace trimmed. That makes "Keep-Alive, Close" close, since "close" wins over "keep-alive". The status line still names HTTP/1.1, which a 1.0 client reads as 1.x under RFC 9110 §6.2. The body has to go with a Content-Length and never chunked, because a 1.0 client cannot read chunked bodies. The responder probably already writes a Content-Length when given the whole body, and the test should confirm it. `asksToClose` goes away, and the disconnect afterwards follows `closesAfter`.

Each answer keeps the "Content-Type" and "X-Content-Type-Options" headers it already sends. Only the "Connection" header changes. The existing flush before the disconnect stays too. It is still needed for the half-closed client, which must get its answer before the close.

I fold the separate close and reuse checks in the connection test into one table. The cases are 1.1 with no Connection header, 1.1 close, 1.1 "Keep-Alive, Close", 1.0 with no header, 1.0 keep-alive, and 1.0 close. Each case opens a fresh socket. A closing case sends once and expects the socket closed. A staying case sends twice and expects both answers on the same connection. Every answer should have status 200 and the privacy page body. The test also checks that the "Connection" header is exactly the expected value, including absent for 1.1 staying open. It checks that Content-Length equals the body size, that there is no Transfer-Encoding, and that `closed` matches the case.

The half-closed case stays at the top of the test, and no idle timeout runs in it, so a closing answer is read up to a real close. I also update the file's header comment and the test's name to describe the version-and-header rule rather than "asks for the close".